The options window has no place to turn scanning on or off or to choose how fast it steps. Today a teacher can set the colours, BEEP, TIPO CARATTERI, RINFORZO SONORO and SINTESI VOCALE there, but not scanning. We want a "SCANSIONE" switch (Attivata/Disattivata) and, next to it, a "Tempo" choice from 0,5 s to 5 s in half-second steps. Both should be saved with the other options and shown again as saved when the window reopens. A screen reader should read the times as spoken words, and the new choice should scale with the window like everything else.

Right now `Costruisci` puts the three colour frames at the top, each 330 high from y 24. Under them it puts a single row of switches at y 362, 132 high, which ends at 494. The row's width of 504 is split evenly among however many entries the table has, which is four today. A fifth entry would narrow every switch, and the scanning switch also has to hold a list of times beside its two choices. One evenly split row can't hold that.

I'll change the layout to a grid. Each row has three places of equal width, `(504 - 2*6)/3`, and each entry in the table says how many places it takes, with one as the default. Entries fill the places in table order and move to a new row when the next entry would overflow. The scanning switch takes two places, so the second row is SINTESI VOCALE followed by SCANSIONE. Two rows of 78 with a gap of 6, starting at 332, end at 494, the same bottom edge as before. To free that space I'm shrinking the colour frames to 300 and tightening their option spacing slightly, and the switch buttons get smaller sizes to fit the shorter frames. Making the window taller is the other option, but the command frame at y 518 and the design size would both have to move, so I'd rather not. The buttons of each switch are still sized to one place, so the list goes in the second place of its frame. I find that frame by its object name and put a "Tempo" label there with the list as its buddy.

The list's items come from the shared captions ("0,5 s" … "5 s"). Each item also carries the spoken form ("0,5 secondi", "1 secondo") as its accessible text, and the list gets an accessible name. I connect `activated` rather than `currentIndexChanged`. That way `MostraScelte` can set the current index from the stored step without writing a rule back into the state. The switch connects to the rule that sets `Scansione`, and the list connects to the rule that sets `PassoScansione` to (i+1)*5 tenths. Tab order continues from the scanning switch's buttons into the list.

The window's scaling is set up with `Linee | CaselleCombinate`. The list should scale in position and width like the choices next to it, so I'm dropping `CaselleCombinate`. That flag probably handles combo boxes in its own way, and I still need to confirm it gives nothing the window needs now that the list is the only such box in it.

There is one edge case. A hand-edited record can hold a step that isn't a multiple of 5, or that falls outside 5..50. The shown choice has to be the nearest one, clamped to the ten available, and the list must never show no selection. A choice outside range must leave the state untouched.

The tests should check several things. With no record, the switch shows Disattivata and the list shows 1,5 s. Clicking Attivata sets `Scansione`. Pressing Up twice on the focused list reaches 0,5 s and a step of 5. Saving writes "True" and "5" on lines 15 and 16. Doubling the window size doubles the list's width and x. Reopening the window shows the stored choices. Separately, for each index I want to pin down its caption, its spoken form, the step it stores, and the nearest-index mapping for steps 2 tenths above or below.